When a cell netlist writes its transistors as subcircuit calls (X lines, as the sky130 standard cells do), the translator silently drops them. The resulting .sim file has no transistors and there is no message explaining why. The translator should warn on the console how many subcircuit calls it dropped and name the first one. It should also tell the user that only M, R, C and V elements are translated, so the netlist must be flattened first.

FilterLines reads each netlist line, skips the .control/.endc block, and skips any element that KeptElement rejects. Everything it keeps is written out, and V elements on vdd also set the threshold. Subcircuit calls starting with 'x' fall into the rejected branch with nothing reported. For decks like the sky130 cells, where every transistor is an X call to sky130_fd_pr__nfet_01v8 and similar models, the output quietly loses the whole circuit. Warning on every dropped X line would flood the console for a large cell. Instead I count the calls, remember the name of the first one, and print a single WARNING line after the loop. The message gives the count, that first name, and the advice to flatten the netlist. I only count rejected lines whose first letter, lowercased, is 'x'. Other dropped elements such as diodes stay silent, as they are today. When there are no calls, no warning is printed, so existing console expectations stay unchanged.

The tests need one case with a single lowercase x1 among kept lines, and the console text must match exactly. A second case should have two uppercase X calls and a V1 on vdd with value 0. It checks that the count is 2 and that the reported first name keeps its original case, X0.